The program can only use the embedded measurement database file next to the executable, so several workstations cannot share one set of measurements kept on a Firebird server. It should also be possible to name a database on a server, in the usual host:path, host/port:path, host:alias or host/port:alias form, together with the user and password to log in with. A server can restart or drop off the network during a long run. When that happens the program should connect again on its own and refresh what it shows, rather than failing on every later statement.

Today Database::open builds the embedded connection inline. It adds a QIBASE connection under connectionName_, sets the file name, the fixed sysdba user and password and UTF8 as the character set, and opens it. Each failure is wrapped by a local lambda into "Cannot open the database …". After that it calls bringUpToDate, which looks for the USUNIETE relation and, if it is missing, runs the schema_2.sql script, split by scriptStatements, inside one transaction. It then reads the configuration and probes that the database can be written. The destructor and the failure path each tear the connection down in their own way, and only the destructor rolls back first.

The connect and teardown steps are what a server connection needs as well, so I am moving them into file-local connect and disconnect functions and building the message in a shared cannotOpen. open then becomes the embedded checks followed by a common attach(databaseName, user, password). attach does the connect, remembers user_ and password_, upgrades the schema and reads the configuration. On any failure after connecting it calls disconnect, clears devices_ and currentDevice_ and rethrows. It does not wrap the error itself, because the caller knows whether to name a file or a server location. openServer becomes the server counterpart. It refuses a second open, rejects a location that does not match the host[/port]:path shape, and rejects an empty user before anything goes over the network. It sets fileName_ to the location and onServer_ so that the rest of the program can tell the two cases apart.

The schema upgrade no longer belongs inside Database. I am moving it behind upgradeSchema(connection) in store/schema, which probably also takes over the script splitting, since that is now its concern. The header says the upgrade happens only when the user may change the schema, and that check has to live there. A separate SchemaConnection gives the same embedded or server connection without the rest of Database's start-up, for work on the schema alone. Its embedded constructor checks that the file exists and uses the same lock folder. Its server constructor checks the location's shape.

To handle a lost server, reachable runs "select 1 from RDB$DATABASE" and reconnectIfLost acts only when that fails. The views' cursors belong to the dead connection, so objects_ and results_ are cleared first. The current device is remembered, the connection is dropped and attach runs again with the stored name and credentials. The device is restored only if it still exists, and DataNotifier::kEveryDevice is announced so that every view reads again, including what other workstations changed in the meantime. A failure here gets its own "Cannot reach the database … again" message. The alternative of checking reachability inside every call, or reconnecting transparently and replaying work, would spread through the code and hide lost transactions, so I leave it to callers to decide when to check.

Edge cases for the location form: a bracketed IPv6 host, a port of one to five digits after "/", and at least one non-space character after the colon. Nothing after the colon, or a space right after it, is rejected. Teardown has to work when the connection was never registered, which is why disconnect checks QSqlDatabase::contains.

Other code must follow: the header gains ServerDatabase, isServerLocation and the new members, and whatever chooses between open and openServer needs settings to read the location from. I expect that to go through the shared settings file helpers. Tests should pin isServerLocation on accepted and rejected forms, the error for an empty user and for a second open, and that reconnectIfLost leaves a reachable database untouched.